Several source files in the project, including the PC/SC bridge, no longer match the formatting the project's formatter produces. There are over-long lines, calls and initializers wrapped at odd places, misaligned trailing comments and macro continuations, and short function bodies spread over several lines. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later diffs show only real edits. The code's behavior must stay exactly the same. This is a whitespace-only cleanup.

In the bridge file, three spots differ from formatter output. The brace initializer of `RequestHeader` in `Call` splits its eight fields at an arbitrary point. The `Deliver` call in `SCardStatusW` runs past the column limit on one line. The `Call(Op::Transmit, …)` in `SCardTransmit` breaks after the vector argument, not where the formatter would break it. The other files drift the same way: aligned comment columns in `SpinCase`, oversized backslash padding in the `QV_RETURN_IF_*` macros, a one-line `ParseHex` loop that is too long, and multi-line bodies that fit on one line. The formatter would also lay out `StoredIntegerBits`' case labels with the statement on the same line, and reflow the test case tables.

I'm not hand-tuning any of these. I'm taking whatever the formatter emits with the project's configuration, even where it looks a bit odd. One example is the padding it adds inside the `RequestHeader` initializer so the fields line up in columns. Hand-picking a nicer layout would just be undone on the next format run, so accepting the tool's output is the only stable choice.

The risk is touching tokens by accident. Every hunk should reorder only whitespace and line breaks. For the macros, each line but the last must still end in a backslash. For the initializer, the field order must stay `kMagic`, op, context, card, a1, a2, 0, size. There is no new behavior for a test to pin down. The check is that the existing tests build and pass unchanged, and that a second formatter pass over these files reports nothing.